Reading a chart series by index can quietly reorder it. A const read sorts points that were added out of X order, so several threads cannot read one series at once, and a read is never just a read. Reads should leave a series unchanged, with the sorting done at one explicit, visible point, so the chart can be read from several threads. The chart widget code that reads series and axis mappings must keep working after this. Some helper names in that widget also say less than they do and should say what they check.

Today the chart widget's Description reads the principal component line through the indexed accessors XValue and YValue, taking index 0 and Count() - 1. Those accessors call a const Normalize that sorts pending points and resets state. That is the hidden mutation the series is losing. The indexed accessors go away, so the widget has to read the coordinate arrays instead. With XValues() and YValues(), front() and back() give the first and last point. The existing Count() >= 2 guard keeps both ends valid. One thing changes underneath: the reads no longer sort. If this line ever held points waiting to be placed, they would sit at the end. The line is probably built from two points in ascending order, but I still need to check where Series2 is filled to be sure the description text cannot change.

While I am in this file I want two names to say what they check. The local Finite helper does not ask whether a long double is finite. It asks whether the value is still finite after a cast to double, so a huge long double that overflows is rejected. Calling it FitsInDouble says exactly that. Zoom and Scroll use it before they cast to double and call SetMinMax. Their behaviour stays the same: Zoom returns before SaveAxesOnce when any end fails, and Scroll's lambda returns false.

The AxisMapping query Middle() is being renamed alongside to MapsAllToMiddle(). It tells whether a range without width draws everything at one middle pixel. In Scroll that case keeps the shift at zero, and the new name shows why. The call sites in this file must follow the rename. I should also search for any other callers of Middle() and of the removed indexed accessors; the animation test already moves to the span reads.

Tests should pin down three things. The description text for a principal component line must be unchanged. A zoom or scroll whose values overflow double must leave the axes untouched. Scrolling an axis with zero width must not move its range.